The command-line tool is too trusting. `assinar --versao` with a QR code takes any version string and only fails later, if at all. `chave` cannot tell an empty `frase` from no `frase`, so an empty one cannot be asked for. Input files are read whole, whatever their size or kind. Unsupported versions should be refused up front with the accepted ones listed, and the header should document how inputs are read.

Today the header has no notion of which QR-code versions are valid, so the command code cannot check `--versao` before it reads the certificate and XML. I want that list in the header, one entry per line, so adding a version is a one-line edit. Assinar can then search it and print every accepted version in its error. Right now the list holds only "100". In OpcoesChave, `frase` is a plain string among the others, so "given but empty" and "not given, draw a random code" collapse into one case. Making it `std::optional<std::string>` keeps the two apart. The comment on it should state this, since the command code and the option parser both have to honour the difference.

The file readers are moving to LerEntrada, which caps size and accepts only regular files or pipes. The contract comment above the commands should say so. Everything that fills `frase` still needs a look, because an empty string no longer means "random". Tests should pin down three things: an unsupported `--versao` with a QR code exits with 1 and lists the versions; an explicit empty `frase` differs from an absent one; and an oversized input is refused without being read.